When the disk is full, neither of the two single-instance lock files can be made, so at start the planner is asked the same question twice: once about the program's lock and once about the data folder's. It should be asked once, with a single message that names both paths and their reasons. Also, when a lock was left by the program on another computer, no program on this computer should be able to take the file while the planner is deciding. The take that follows the last answer should also count if it succeeds.

Today взять_блокировку handles each lock on its own. When захватить returns Не_создать, it asks Спросить_да_прервать right away with ТЕКСТ_БЕЗ_БЛОКИРОВКИ. One exception is the data folder's lock in an unusable Korvan_Lab, which it drops without a question. The caller runs it first for the runtime folder's lock and then for the data folder's lock. On a full disk under both, the planner gets two nearly identical dialogs in a row. That is the main thing I want to fix.

I will not let the second call look back at what the first one asked. Instead, взять_блокировку stops asking about Не_создать. It resets the lock, returns Взята, and records the name, path and reason in a vector that the caller owns. The data folder exception stays as it is: an unusable folder is not recorded, because the start's own check of the folder explains the problem and ends the start. Once both locks are Взята, the caller asks one question about whatever was recorded. With one entry, the wording is the same as before. With two, a new text lists both paths and reasons and ends with a plural ТЕКСТ_БЕЗ_БЛОКИРОВОК, which lives beside the singular in the header. "Прервать" turns the outcome into Прервана, and the existing aborted-state path handles that. The question only comes after the second take, so a Занята or Прервана on the data folder lock still wins without the planner being asked about the runtime lock first.

The other-computer case currently falls through to the same branch as Не_читается and Не_файл. That branch asks and then starts a fresh take. I want Другой_компьютер on its own path: ask спросить_о_помехе while the file is still held, then call занять_после_другого_компьютера so that "Да" makes the lock ours without letting it go. The lock file side probably keeps the flock() held across that return; this needs checking against the lock file's own contract. So that this result feeds the next round, the take moves out of the top of the loop. There is one захватить before the loop, and a re-take at the bottom after each "break". The other-computer path uses "continue" to skip that re-take.

One side effect is that the result after the third answer is now examined. Before, the loop simply ended and reported "не удается взять". Now, after the loop, a final Взята or Занята returns normally, and only something else still shows the closing message and returns Прервана. The limit of three questions stays.

Edge cases to keep in mind: only the data folder lock fails, in a usable folder, which gives one question with the old text. Only the runtime lock fails, which gives the same. Both fail, which gives one combined question. The first lock is Занята, which returns before any question. And the data folder lock can fail in an unusable folder while the runtime lock also failed: then only the runtime lock is asked about.

For tests, the process-level suite needs a full-disk case that also puts the runtime folder on the tmpfs. With a single "Да" the program should open its main window, and the one question should mention "недостаточно места на диске". The lock file tests should pin down that exactly one of several processes ever holds the lock when they race, including when one is paused mid-take. A file whose flock() nobody holds should be taken whatever it contains, for example a lock naming pid 1 on this computer.